The HTTP helpers have fixed time-outs: 10 seconds to connect, 30 seconds for a request, 60 seconds for a download. None of these can be changed from outside. Tests that exercise failure paths, such as a server that never answers or a download that stalls, must sit out the full limits, which makes the suite slow. The wanted outcome is that callers, tests in particular, can shorten the connect, request and download limits at runtime, in milliseconds. Behaviour when nobody changes them stays as it is today.

Right now the time-outs are three `constexpr long` constants measured in seconds. `kConnectTimeoutS` is 10 and is passed to CURLOPT_CONNECTTIMEOUT. `kRequestTimeoutS` is 30 and `kDownloadTimeoutS` is 60. Each entry point picks one of the last two and passes it into `NewHandle`, which sets it as CURLOPT_TIMEOUT. `get_html`, `get_head` and `get_time_starttransfer` use the request value. `download_file` uses the download value. Because these are compile-time constants, a test pointed at an unresponsive endpoint has to wait up to a full minute before it learns anything.

There are two separate needs: the values must be settable at runtime, and they must be finer than whole seconds. A test that wants to fail fast has no use for a one-second floor; 100 or 200 ms is what it wants. I'll move everything to milliseconds and switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The defaults become 10000, 30000 and 60000 ms, the same as today, so production behaviour does not change. `NewHandle` keeps its signature shape, but its parameter becomes `timeoutMs` so the unit is obvious at the call site.

For storage I'll use file-scope `std::atomic<long>` values in the anonymous namespace, read with `.load()` at each call. A plain `long` would be simpler, but these helpers are probably called from worker threads. A test or setup path might set the limits while a request is being built on another thread, and atomics keep that from being a data race. I'm not trying to make all three values change as one unit. Each handle reads the connect value inside `NewHandle` and gets the overall value from its caller. A caller that races the setter could therefore see a mix of old and new limits for one request, and that is harmless. Handles are created per call, so the new values apply from the next request onward. Transfers already in flight keep the limits they started with.

Another option would be a per-call time-out parameter on every public function. That would change the signatures of `get_html`, `get_head`, `download_file` and `get_time_starttransfer` and ripple through every caller, all for something only tests need. A single setter, `http_set_timeouts(connectMs, requestMs, downloadMs)`, declared in the header next to the other helpers with a comment giving the units, keeps the public interface stable. The header needs that declaration, and the source needs `<atomic>`.

Edge cases: I won't validate the input in the setter. A value of 0 passed to libcurl probably means no time-out at all, not an instant one, and a test writer could be surprised by that. The header comment should make the milliseconds unit clear, and tests should pass small positive values. Since the values are global state, a test that shortens them must restore the defaults afterwards, or later tests in the same process will inherit the short limits. `kMaxRedirects` and `kMaxDownloadBytes` stay as constants. `get_time_starttransfer` keeps returning seconds; that is a separate libcurl info query and unrelated to the time-out unit.

A test should set small limits, for example a few hundred milliseconds. It should point `get_html` and `download_file` at a local listener that accepts connections and never responds, then check that each returns 0 well inside the old limits. For `download_file`, it should also check that the target file is not left behind, which the existing `.part` handling should already cover. A second test should restore the defaults and confirm a normal fetch still succeeds.